The column (pilar) results screen cannot be shared. There is no way to save the set of reinforcement solutions, or a single solution's interaction diagram together with its section, as a picture. Engineers want a PNG they can print or attach, with the selected solution's detail text ready to paste alongside it. The export should work from both the solutions tab and each solution card.

Today the sharing object, Compartilhamento, connects only the drawing and table exports of each module screen. Its ExportaDesenho encodes the PNG inline through a QBuffer. Solution cards built by CriaCartao show the diagram and section but have no export action. I plan to give cards an optional callback that adds an "EXPORTAR" button named after the card. I will also connect new exportarSolucoes and exportarSolucao signals to ExportaSolucoes and ExportaSolucao. The PNG encoding moves into a shared helper so all image paths reuse one writer.

This test lives in the window-level suite. It needs to prove that the wiring really reaches the file system, and unit tests of the composition elsewhere do not cover that. I find the Compartilhamento by its object name and stub escolheArquivo and abre so that no dialog or viewer opens. Then I click "P_Solucoes_bExportar" and "P_Solucao1_bExportar" in turn and assert that each .png lands in the test folder. Both button names must exist on the column panel. I probably also need to include the sharing header here.